The ViewController sources don't follow the project's formatting style. Includes are out of alphabetical order, and some one-line handlers are crammed onto a single line. Reformat them to the standard style so that the formatter and review diffs stay clean. Behaviour must not change.

In this file the project includes list "files/Export.h" ahead of "editor/ViewController.h" and "files/CustomImageView.h". That breaks the sorted order the formatter expects. OnWidthChanged and OnHeightChanged are each written as a one-line body that calls ApplyKeepAspect with true or false. The style the other ViewController files are moving to puts every function body on its own lines. I'll sort the includes so Export.h comes after CustomImageView.h, and expand the two handlers. I won't touch what they call.

This is purely cosmetic. The sibling sources (zoom, history, help, render, looks panel, menus) get the same treatment: sorted includes, expanded short bodies, and rewrapped long calls. I'd rather run the formatter over all of them than hand-edit some. That keeps the result reproducible. Since no logic changes, the only check I need is that everything builds and the existing behaviour tests still pass. A follow-up format check would confirm the files stay stable.